The status/configuration tab has no working box configuration window. Asking to open it does nothing, and a box handed to the tab is dropped. A failed download is never passed on to the editor, and the tab always reports its configuration as unmodified. After the tables are rebuilt, reconfigured boxes and drives that were unplugged or plugged in never reach the window. The tab should open and raise a window for its selected box and keep that window current with the system. It should report unsaved edits truthfully and close the window when the tab goes away.

Today every box-window entry point in guiStatusConfig is an empty stub. OpenBoxWindow, ShowBoxWindowFor, ReportDownloadFailed, PassBoxToWindow and DestroyBoxWindow do nothing. IsConfigurationModified returns false and GetBoxWindow returns nullptr. The display side can now send a configuration through DownloadBox, so the tab has to hold a real guiBoxConfigWindow and forward events to it.

The tab keeps one window in pBoxWindow. I'm treating that member as a guarded pointer, since I delete through .data(), and it needs checking that it is a QPointer so the tab sees it go null if the window is destroyed elsewhere. OpenBoxWindow creates the window only when there is a selected box (pBoxCopy) and no window yet. It does not build the window from the copy. It looks the box up in the installed system by strSerialNumber, so the editor works on the live object. If there is no display, no snapshot or no matching box, it returns without opening anything. If a window already exists it is shown and raised. ShowBoxWindowFor either creates the window for the given box or calls SetBox on the existing one, then hides and shows it so it comes forward.

PassBoxToWindow runs after the tables are rebuilt. A reconfigured box takes priority: the window gets the new box, and it is re-shown only if it was already visible, so a hidden editor doesn't pop up on its own. Otherwise any unplugged and any plugged-in drives are forwarded, and both can happen in the same pass. ReportDownloadFailed and IsConfigurationModified pass through to the window when one exists. The window is top-level and owned by the tab, so DestroyBoxWindow hides it and deletes it explicitly rather than leaving it to a Qt parent.

Tests can build boxes in memory: one drive per chunk count, 0 for an empty slot, and CommitEditorBox to clear the modified state. They should check the following. IsConfigurationModified is false with no window and follows the window's modified state once there is one. A reconfigured box does not show a hidden window. Plug and unplug events reach the window. GetBoxWindow is null after DestroyBoxWindow.